When a search command's thread cannot start and nothing is ahead of it, the library answers the refused search (its "started" and "finished" answers) right on the host's calling thread. This breaks when the host sends that search from inside its own callback, for example in reaction to "hash size done". At that moment the library's thread still holds the channel, so answering from the host's thread cannot go through. A refused search should always get its pair of answers, in order, even when sent from inside the callback and even when no further thread can be started at that time.

Today `SearchRequestQueue::ThreadNotStarted` handles a refused request in one of two ways. If a request is running, it adds the refusal to `refusedAfter`, and that request's thread answers after its 6. If nothing is ahead, it installs a cancelled `QueuedRequest` marked `answeredByHost` as the running request, so that no search thread answers in between. It then calls `FinishRunning` directly on the host's thread. Meanwhile `TakeNext` spins with a 1 ms sleep while it sees an `answeredByHost` entry. This relies on the host's thread being free to write answers. A host calling in from inside the callback breaks that, because the library's thread is the one delivering the callback and still holds the channel.

The fix is to never answer on the host's thread. The placeholder stays, renamed `placeholder`, because it still has to keep any search thread from answering ahead of these refusals. `ThreadNotStarted` then starts a library thread through `engineapi::StartEngineThread` with `COMMAND_THREAD_STACK` to call `FinishRunning`. I considered returning the work to the running search thread, as the `refusedAfter` path does. But here no search is running, so nothing would ever come back to it.

Starting a thread is exactly what just failed, so the fallback matters. If the helper thread cannot start either, the next search thread's `TakeNext` answers the placeholder's refusals before taking its own request. Two threads can now reach the placeholder: the helper if it did start, and a later search thread. So I add a `flushing` flag and a private `ClaimPlaceholder`, which sets it under the queue's lock and returns true to exactly one caller. `TakeNext` tries to claim first, runs `FinishRunning` and loops. If another thread has already claimed, it keeps the existing sleep-and-retry. The helper simply does nothing when its claim fails. The header comments on `ThreadNotStarted`, `TakeNext` and the struct need rewording to match.

One edge case: with no thread at all, the refused search stays unanswered until the host sends another search. That seems acceptable, since the order stays correct and the answers are only late. I have to check that `FinishRunning` clears the placeholder the way it cleared the host-answered one, so the loop in `TakeNext` then takes the queued request. The "behind a running search" path is untouched.

Testing needs finer failure control than `set_thread_start_failure`. I'll add `platform::fail_next_thread_starts(count)`, which fails exactly the next `count` calls of `start_thread` by decrementing an atomic counter with compare-exchange. Then a test can fail the search thread but let the helper start, or fail both.

The existing test switches to failing one start and still expects SKIPPED promptly, then a normal search. A new block uses the permanent failure. It should expect quiet for 200 ms, then a second search giving SKIPPED followed by SEARCHED. A new test registers a host callback that, on seeing `ANSWER_HASH_SIZE_DONE`, builds and sends a search from inside the callback with one or two failing starts. It resets the hook afterwards. In both cases the test expects SKIPPED, directly when threads start again, or after a further search followed by SEARCHED when they do not. A watchdog around each round turns a hang into a clear failure rather than a stuck suite.